The player window shows a folder's frames but stays silent, even when the folder's animation settings name a sound. Animators need to hear the soundtrack against the drawings. It should play in step with the frames at the folder's rate, range, loop and sound offset, and not drift away over a long loop. Stepping or jumping to a frame while paused should play that frame's slice of sound. If the sound cannot be read, the note line should say so. Choosing or removing the sound should take effect straight away, and a folder without a sound should never touch the audio system.

Today every input to `PlayerWindow` goes through `Act`. It takes `Clock::now()`, runs the input on the model, calls `model_.Advance(now)` and then `Sync()`. `Sync` reads the steady clock again to arm `tick_` for the next frame. The tick timer, the poll timer and the directory watcher all call `Act` as well, the first two with an empty input. So the player's only notion of time is the steady clock, and nothing in the window knows about a sound.

If I simply start an audio stream when play begins and leave the frames on the steady clock, the two drift apart, because the audio device keeps its own time. I would rather have the picture follow the sound. While the sound plays, a new `Now()` asks the `SoundClock` for the time, passing the output's `Played()` position. When nothing is following, it passes nothing and the steady clock rules. `Act` and `Sync` both use `Now()` so that the due frame and the timer agree. The `SoundClock` mapping is probably in the sound sync code, and I should check what it does with a missing position.

The hard part is knowing when to restart the sound. Restarting on every timer tick would make it stutter. I give `Act` a kind. `kTime` covers the timers and the folder watcher, `kMove` covers `Step` and `GoTo`, and `kChange` is the default for everything else, such as play and pause or a rescan. In `FollowSound`, while the model plays, I restart from `model_.PositionAt(now)` only in three cases: the kind is not time, the clock is not yet following, or the placement has changed. The placement is built from the first sound number, the times' length, the fps, the loop and the offset. That last case also catches a run that grows or shrinks at a pass, even when the input was only a folder change. When the model is not playing, I release the clock and stop the output if it was following. A move then plays a slice, but not when the run is empty. `FollowSound` runs inside the existing try, so running out of memory still ends up as a message.

Loading happens at construction through `LoadSound`. I treat a null `english_` as English. A problem with the sound goes to the note line. The note is shared with other messages, so I hide it only when it still shows the sound's earlier line, tracked in `note_shown_sound_`. The `SoundOutput` is created only once a sound exists. `ReloadSound` rereads only `sound` and `sound_offset` from the settings file, so any other unsaved settings stay as they are. It then stops the output, releases the clock, loads the sound again and runs a change so that playback restarts where it should.

The header gains the `Input` enum, the defaulted `Act` parameter and the new members. It also gets accessors for the sound, the output and `Note()`, for the sheet and for tests. Other files are changing alongside for the sheet's wave column and for sound in exports. Whatever calls `ReloadSound` when the sound is chosen or removed still needs a look.

Tests should pin down several things. Steady ticks with an unchanged placement do not restart the output. A change in rate, range, offset or run length does restart it from the due frame. Pausing stops the output and releases the clock. A step or seek while paused plays a slice, and an empty run plays none. A folder without a sound never creates an output. A bad sound shows its problem in `Note()`, and reloading a good one clears only that line. While following, `Now()` tracks the output's played position.